The HTTPS client reports success for requests that did not really succeed, and it damages the data folder when they fail. A connection that drops in the middle of the body, or a chunked body that never ends, counts as a good answer. The response file is truncated and rewritten as bytes arrive, so a cut or refused answer replaces the last good file. Answers of any size are accepted. Redirects are followed to any address, including local files and from https to plain http. When the program quits during a synchronous request, the call reports success.

A request should succeed only when the transfer ended cleanly, the body came whole and the status is not an error. A failure should leave the existing file untouched, and it should give the user a short reason in French, read through LastError.

Today `OnFinished` has three outcomes. A redirect that is not a timeout goes to `FollowRedirect`. A timeout or a status of 0 is a failure. Anything else runs `OnReadyRead` one last time, closes the `QFile` and sets `FSuccess` from the status alone. The reply's own error is never checked once a status has arrived, so a reset after the headers looks like success. Qt may also end an early-closed reply without any error. The file is opened with `Truncate` in `DocumentBegin` and written as data comes in. Any failure after the first byte therefore leaves a truncated file where the previous good one was. An error status still writes the file and fills the document. `FollowRedirect` resolves `Location` and issues the request whatever the scheme is. `GetURL` and `PostURL` take any URL.

For the file I want to write aside and put it in place only on success, and `QSaveFile` does exactly that. Only `commit()` puts the file in place, and destroying the object without a commit discards the data. So the ending of the transfer must split into a single failure path that drops the save file and a single success path that commits it. I'll name the discard `DiscardDocument` so nobody calls it on success by mistake. The destructor discards too.

Telling a whole body from a cut one cannot rest on `error()` alone. I'll count the body bytes of each reply in `FReceived` and compare them with Content-Length when one was announced. The comparison has to be skipped when `Content-Encoding` is present, because Qt decompresses and the count then differs. For chunked bodies Qt reports a missing final chunk only through the error, so a non-`NoError` reply is taken as an interrupted transfer.

The failures I cause myself need one shape: a timeout, an oversized body, and the program leaving. In each case I abort the reply, and the reply then finishes with `OperationCanceledError`, which says nothing about why. Replacing the bare `FTimedOut` flag with an optional `TFailure` recorded before `abort()` lets `OnFinished` report the real reason. `TFailure` gets a third field, the reason in French, and `RequestFinished` copies it into `FLastError`, which is cleared at the start of each request. The size limit comes from `Services.MaxResponseSize`. The announced length is checked on each read, so a huge declared body is refused early, and the running count catches endless ones. Redirect bodies are read and counted but never written.

For redirects I'll accept only http and https, both at the start of a request and on each `Location`. I'll also refuse a move from https to anything else. The redirect check now comes after the error and completeness checks, so a cut redirect response fails rather than being followed. After leaving the local loop, `RunSynchronously` calls `Abandon` if the request has not finished, so quitting the program reports a failure. `RequestFinished` must stop the inactivity timer and disconnect the reply, so that a late signal from a reply we already gave up on cannot run again.

Tests, probably against the substitute service's new faults, should pin down several cases. A body cut short, a chunked body without its final chunk, a redirect to a local file, a redirect to plain http and an endless body should each fail with the matching French reason. In each of those cases a file already in the data folder must stay byte for byte unchanged. An error status should fail with "erreur du serveur (HTTP n)" and write nothing. An empty successful body should still create its empty file.